The ticket counter code and the settings store each carry their own copy of the same cross-process file-lock logic: create the folder, open a lock file, take an exclusive lock, release it on close. The ticket code also forces the settings file and its folder to disk after each save, even though the store already does that. Keeping two lock copies lets them drift, and one of them already lacks folder creation. I want one shared lock used by both, with the same behaviour everywhere, and no redundant disk syncing. Ticket numbers must still never repeat, across processes or after a power loss.

Today NextPickTicketNumber holds a CounterLock for the whole read, bump and save of the counter. CounterLock builds the settings path, makes each parent folder with mkdir, opens "<store>.counter-lock", and loops on flock while the error is EINTR. After SaveSetting it calls SyncStore, which fsyncs the settings file and then its folder. In the settings code, Modify takes a separate FileLock on "<store>.lock" with nearly the same code, minus the folder creation, because MakeParents runs first. The comment on Modify already says the store's writes are forced to disk, which makes SyncStore duplicate work on every number handed out.

I am moving the lock into the platform file helpers as one RAII class that takes the full lock path. It creates the parent folders, opens the file, and takes the exclusive lock. CounterLock becomes a thin wrapper holding one of these, and Modify builds one on path + ".lock". I keep two separate lock files rather than merging them. The counter lock spans the whole read-bump-save sequence, while SaveSetting probably takes the store lock inside Modify. Taking both on one file would make the inner flock on a second descriptor block against the outer one.

There is one edge case I am fixing along the way. The old loops stopped on any error other than EINTR, but they left the descriptor open, so a failed lock looked the same as a held one. The shared version closes the descriptor and reports, through Held(), that the lock was not taken. The lock stays advisory: callers go on without it, as before, when the folder is not writable. Folder creation now walks every '/' prefix of the lock path, so it covers the counter case. For the store it is redundant but harmless. The utilities file then no longer needs the POSIX headers, and the settings file needs only sys/stat.h plus the files header.

Tests should check four things. Concurrent callers of NextPickTicketNumber never get the same number. A first run with no settings folder still works. Settings saves from two processes do not lose each other's keys. A lock path in an unwritable folder leaves Held() false instead of hanging or throwing.